The annual payroll tools (correcting tax rates across the threshold, capping ZUS bases at the 30-fold average wage, and the 50% cost-of-earning report) read calculation parameters from one global source. They do not use the parameters of the firm whose list is open. With more than one firm, a list can be checked and recalculated against another firm's thresholds, limits and schemes. The tools should take the parameters of the open list's firm, both for the values they read and for every recalculation and lump-sum test they make. The sickness-benefit calculator and the health-contribution checks should do the same.

Today the annual tools reach their parameters through ParametryKorekt(). A header comment calls it "the one place to redirect them", so it was always meant as a temporary seam. KorygujStopyPodatku takes its TparametryPlac from it and passes that on to ProgiPodatkuOk and KorektaStopy. The recalculation inside ZastosujKorekteStopy takes no TparametryPlac, so it must still use some global internally. OgraniczPodstawyZus30 reads SredWyn30k straight from the global, and OgraniczPodstawy30 recalculates without being told which parameters to use. InformujKoszty50 passes the global to LimitProguRoku. DoSumyListy calls R.NaPitRyczalt(nierezydent), and that decides whether a payment counts toward the person's running sums.

The cause is simple. The parameters now belong to a firm, and each TLISforma already reaches its firm's model through L.MP. The right source is L.MP->ParametryObliczen(). I will take it once at the top of each tool and thread it down. A smaller option would be to make ParametryKorekt() return the current firm's parameters. I reject that, because it keeps a hidden global lookup and still gives no clear answer to which firm is current. Passing the reference explicitly makes every recalculation say what it calculates against.

So the signatures change. ZastosujKorekteStopy, OgraniczPodstawy30 and PodstawaBezOgraniczenia each take a const TparametryPlac& first. DoSumyListy takes it last and hands it to NaPitRyczalt, which now needs parameters too. Inside KorygujStopyPodatku the same param feeds the threshold check, the per-person sums in both branches (the calaLista map and the SumaWczesniejszychWLiscie lambda), KorektaStopy and the apply step. All of them therefore see one consistent set. OgraniczPodstawyZus30 keeps its zero-limit error, but it now fires when the firm's SredWyn30k is not above zero, not the global's. ParametryKorekt's declaration goes away, and its definition probably should too. I still need to check that nothing else calls it.

Around it, the same migration reaches the callers of NaPitRyczalt and WYLICZ_REKORD. TestWyplaty in TFunkcjePlacowe uses Fparam.MP->ParametryObliczen(). The health-contribution check passes P.MP->ParametryObliczen() into WYLICZ_REKORD and into ParametryReferencji2021, which forwards it to UstawRodzKuzysk2021. The sickness calculator drops ParametryDlaZchor. TwyplatyOsoby gets a borrowed pointer, set where FMP is set. An accessor throws EMojeBledy when the pointer is missing, so a forgotten wiring shows up as an error and not as a silent fallback to globals. TZesChoroba receives the parameters through its constructor, because it builds minima from MiniWynagr before any data arrive.

On edge cases: the borrowed pointer in TwyplatyOsoby must not outlive the firm's model. The window takes it from param.MP at open time, so closing the firm while the window is open still needs a look. If L.MP could be null for some list, every tool would now dereference it. I will check that lists always carry their model. The limit in InformujKoszty50 keeps its message path, and only its source changes.

A test should set up two firms with different tax thresholds, 30-fold limits and lump-sum rules. It should run the rate correction and the ZUS cap on a list of the second firm. The thresholds, the reported limit, the summed earlier incomes and the recalculated payments should all follow that firm and not the first. Another check should confirm that the ZUS cap refuses to run when that firm's SredWyn30k is zero, even if the other firm's is not. For the sickness data, building TwyplatyOsoby without parameters and asking for them should raise the error.